Today a fatal error or a closed window ends the process at once, skipping the game's teardown. Replay notes rely on an exit hook to get written, and the replay verdict and timedemo line are printed whatever happened. Every end should pass through one teardown and carry its exit code. The verdict and timedemo rate should appear only after a normal end.

Right now a used-up key script throws KeyScriptFinished from PumpFrame, which RunGame catches before calling TearDown. FatalError instead calls std::exit(1), and StartReplayNotes registers FinishReplayNotes with atexit so the last full line still gets out when the window closes. FinishAutomation takes no argument, so it always runs FinishVerify and prints the timedemo rate, even for a run that never finished properly. I want a single way to end the program that carries an exit code. A ProgramEnd thrown by EndProgram belongs in the kit header, next to FatalError, because ends come from the platform as well as from automation. That lets me drop KeyScriptFinished from this header and drop the atexit hook.

FinishAutomation then takes the exit code. It still flushes the dump, the recording, the notes and the audio dump on every end. It gates the verdict and the timedemo line on ExitNormal. RunGame returns the code, and main returns early on a non-normal code. TearDown now runs after a partial start-up, so each release step needs a look to make sure it only undoes what was made. The tests should check that a used-up script yields code 0, and that a font read error yields code 1 with its stderr message.